The plugin calls back into the host as soon as it has a host callback, even before the host has sent effOpen. At that point the host may not yet know the effect record the call names, and it can misbehave. Calls to the host should wait until the host has opened the effect.

Right now hasHost() only checks that hostCallback_ is non-null, and callHost() returns 0 only when the callback is missing. So anything that runs during construction or setup can reach the host with &effect_ before effOpen has arrived. A host may not have registered that AEffect yet. The callback pointer is the wrong gate. What matters is whether the host has opened the effect. I'll add a hostOpened_ flag next to effect_ and set it in the effOpen case of dispatcher, before open() runs, so code in open() can already call the host. Then hasHost() requires both the callback and the flag, and callHost() goes through hasHost() so the two checks cannot drift apart.

Whatever probably relies on hasHost() also stops talking to the host before open, which is what I want. The test fixture builds the plugin straight from a host callback, so it now has to dispatch effOpen afterwards, or every host call in the tests would return 0. A test should check that callHost returns 0 and never reaches the callback before effOpen, and does reach it after. I still need to decide whether effClose should clear the flag.